The multi-threaded check opens many states at once and confirms that their results match a single-threaded run. Every thread, though, runs with the default kernel set. A thread that pins a different set of kernels could leak that choice into other threads' results, and nothing would catch it. I want the check to mix threads that pin each set the CPU supports with threads that keep the default. Every result must still match, and the run should report which sets it covered.

Right now main starts thread_count threads. Each one waits until every thread has checked in on the ready counter, then calls run_state, and the results are compared with a single-threaded baseline. No thread ever chooses a kernel set, so one thread's choice bleeding into another's results is never exercised. Under ThreadSanitizer this also misses any shared write hiding behind the kernel selection.

I'll build a list of the sets that are actually usable by filtering mime::all_kernel_sets through mime::kernel_available, using the header module/cpu.hpp. Odd-numbered threads call mime::use_kernels with sets[(t / 2) % sets.size()] right after the start barrier and before run_state. Even threads leave the default alone, so default and pinned threads always run side by side. Using t / 2 walks the odd threads through the sets in turn, so all of them get used once there are enough threads. The modulo wraps when threads outnumber sets. If sets were empty, the modulo would divide by zero. That is probably impossible if the portable set is always available, but I should confirm kernel_available guarantees it. Pinning after the barrier keeps the simultaneous first use intact.

The comparison against the single-threaded baseline stays unchanged. That baseline is exactly what must hold if pinning is truly per-thread. The success message now ends by listing each set through mime::kernel_name, so a log shows which sets the run covered. I'll update the header comment to describe the mixing.